The interjornada and "Preenchimento Automático" calculations accept whatever text is typed. A bad rest period, a bad entry or exit mark in the grid, a bad interjornada value, or a bad daily 50%/100% hours field is converted silently, usually to a wrong number, and the result is filled in or sent without any warning. Each of these inputs should be checked before anything is computed or written. A value that does not read should be refused with a message that names the field, and for grid cells also the column and day.

Today calculaInterjornada converts the rest period with core::minutosDoDia and reads the entry and exit columns (2 and 3) of ST1 the same way. enviaInterjornada copies column 5 into Shemd without looking at it. preencheDiasUteis turns m50 and m100 into minutes with minutosDoDia. That conversion has no way to say "this is not a time", so a mistyped value quietly becomes some number of minutes. The form also patches the period with an RP/RemoveCharDta test and devhora, which clamps instead of refusing.

I want every input checked first, before the Batch is opened or the grid is resized, so that a refusal leaves ST1, Shemd and tabx untouched. The rest period and both daily hour counts are hours within a day, so I'll describe them once as a typed Hours field with a ceiling of 24 and a name. The named field also feeds core::readMinutes, which throws a refusal naming that field. A mark is a TimeOfDay that may be blank and may be "24:00" (endOfDay). That matches the existing comment that an entry of "24:00" means a shift starting at midnight. I'll expose these descriptions so the form can set the same kinds on Eperiodo, M50, M100 and the ST1 columns. The editor and the calculation then judge a value the same way, rather than each keeping its own rules.

The grid columns need a loop that checks each data row and names the cell by its column title (row 0) and its day (column 0 of that row), through core::whereInRow. A small helper does that for columns 2 and 3 before the calculation, and for column 5 before sending. In preencheDiasUteis both times are read before any month is counted, so a bad m100 can't leave some months already written.

The form's "zero means 11:00" rule still needs a home. I'll keep it in a periodoDigitado that parses the text with core::minutosDasHoras. Zero becomes "11:00". A value that doesn't parse, or is above 24*60 minutes, is returned unchanged so that readMinutes refuses it with its own message instead of having it clamped away. Anything else is normalised through core::horasDoDia. The form calls this on exit and before Calcular, where it runs forms::checkTyped first; checkGrid runs before Enviar. Edge cases to keep in mind: exactly 24:00 must pass both the ceiling and the mark check, a blank mark must still be allowed, and "00:00" for the period must still turn into 11:00.

Tests should pin down several cases. An invalid period must throw before ST1 gains columns 4 and 5. A mark like "25:60" in column 2 must be refused with the column title and day in the message. "24:00" as an entry must be accepted. An empty or "00:00" period must give 11:00. A period of "25:00" must be left as typed and then refused. A bad m100 must leave tabx unchanged. A malformed interjornada cell must stop enviaInterjornada before Shemd is changed.